The string class's insert and replace each carry their own copy of the logic that shifts the tail, resizes and copies the new text in. Replace has four branches, and its count-below-one case calls back into insert, which bounds and clamps again. The installer is downloaded, so every duplicated byte of code matters. I want the two operations to share one edit path while keeping exactly what callers see today: results, return values, clamping and the terminator.

Today `insert` clamps `pos` into `0..length_`, grows with `set_length`, moves the tail and its terminator up by `k` with `memmove`, then copies the text. `replace` returns 0 for a `pos` outside the string. It delegates to `insert` when `count < 1`. Otherwise it chooses between truncating to `pos + k` when `count` covers the rest, moving the tail down before shrinking, or growing before moving it up. Both functions express the same idea: drop `count` bytes at `pos`, put `k` bytes there, change the length once. I'll write that idea once as a private `splice(pos, count, text, k)`, declared in the class header, and have both callers reduce to one call.

In `splice`, `count` is first capped at `rest = length_ - pos`, which takes the place of the separate truncation branch. The order of `memmove` and `set_length` matters. When the edit shrinks the string, the tail has to move down before `set_length` runs, because that call may shrink the buffer. When it grows, `set_length` has to run first so there is room. Each move carries `rest - count + 1` bytes, so the terminator travels with the tail. In the truncating case that means moving just the terminator. When `k == count`, nothing moves. The text is copied last, so it has to lie outside the buffer, which is how the callers already use it.

`replace` must still return 0 without touching the string when `count < 1` and the text is empty, as the old detour through `insert` did. Tests should cover:
- insert at the start, middle, end, and at a negative or too-large `pos`;
- replace with `count` of 0, below, equal to and above `k`, and with `count` past the end;
- empty text;
- the final length, contents, terminator position and return values in each case.